The greedy chain ordering gets slow once only a few chains are left. At that point the nearest-end search scans every live chain end, which is fine. But after every merge it throws away its whole list of ends and rebuilds it from all chains. The scan loop itself also branches and pushes candidates on every iteration. The late phase of ordering, with many searches and many merges, therefore costs much more than it should. I want that phase to be cheap per search and per merge. The chosen nearest end, including its tie-breaking, must stay exactly as it is now.

Today `PushNearestOfFew` keeps a vector of `End` records, each holding x, y, point id and chain root. `Merge` marks it stale with `m_liveStale`, and the next search rebuilds it by walking every slot. The search then makes one pass. It keeps a running least square and a reach of least·(1+1e-9), floored at 1e-290. It pushes every end under the current reach into `m_near` and shrinks the reach as the least falls. A second pass over `m_near` then applies hypot, and ties go to the lower index. So each merge leads to a full rebuild. The main loop also carries data-dependent branches and vector growth, and it reads interleaved structs even though only x, y and root are needed to find the least.

The rebuild is the clear cost. A merge changes only the two chains involved. At most four old ends are affected: some stop being ends, and the rest now belong to the new root. I plan to build the live set once, lazily on the first search, and then keep it up to date inside `Merge`. I capture the four old ends before the join. After `PlaceMerged` I remove any old end that is no longer `first` or `last` of the new chain, and I relabel the survivors with the new root. To make removal O(1), I keep a per-point position index (`m_livePos`, -1 when the point is absent) and use swap-with-last. Swapping reorders the set. That is harmless because the winner is chosen by distance, with ties going to the lower point id, never by position in the array. I also want the comment to say so.

For the scan, I split the ends into parallel arrays: x, y, id, root. The first pass then computes the true least square over other-root ends using a select rather than a branch, which the compiler can vectorise. The second pass recomputes squares and keeps only ends whose square is `<= reach`, where reach is now derived from the final least. Applying the final reach directly is simpler than carrying a shrinking reach and a candidate buffer. The old buffer was only a superset filtered by this same test anyway, so `m_near` can go. Recomputing dx·dy is cheaper than the pushes it replaces.

There are edge cases to handle. A chain whose first equals its last contributes one end, not two. The old ends array can therefore hold the same point twice, and the second visit must see -1 and skip it. For that reason I set `m_livePos[p] = -1` after the move, not before, so that when p itself is the last element the index ends up at -1. When a search finds no other-root end, least stays HUGE_VAL. The reach then becomes HUGE_VAL·(1+1e-9), which is infinity, and so every other-root end would pass. Since none exist, bf stays -1 and nothing is pushed, the same as before. If no search has happened yet, `UpdateLive` must do nothing, and `MakeLive` later reads the already-merged chains.

Both merge paths in `Merge` need the update: the early path that reverses and joins, and the general path with front and back. Each should take the root returned by `Join`. `Merge` must no longer set a stale flag. I should check whether anything else changes chain ends, such as `Flip` or reversals outside `Merge`. Swapping first and last keeps the same pair of points, so their membership and root stay valid, but this still needs a look.

Tests should pin the resulting order on inputs that drop below `kFewChains`, compared against the previous behaviour. That includes equidistant ends, where the lower index must win, and single-point chains. A test should also check, after each merge, that the live set equals a fresh rebuild in contents, ignoring order.